When the computer player can win this turn, it still compares winning lines by the whole board, opponent's negative life included. So it favours lines that deal damage far past zero or play extra cards onto the field, even though that gains nothing once the game is won. Among winning positions it should prefer the one that keeps more of its own life and cards.

Today `evaluate` adds a flat ±1e6 result to the usual score: life difference, field power, occupied slots, sacrificed counts and remaining cards. In a won position the opponent's life is at or below zero, so `wLife * (life - opponentLife)` keeps growing as the opponent goes further negative. Power and slot terms also reward filling the field. Overkill and spent cards therefore score higher than a clean, cheap win, and the comment's promise of winning "without wasting cards" doesn't hold. I want a terminal position to be judged only by what still matters. A win gets 1e6 plus `wLife * life` plus `cardsValue` of hand plus deck. A loss gets -1e6 minus `wLife * opponentLife`, so a losing line that still hurts the opponent ranks better. When both sides are at or below zero, the result is exactly 0, with no board terms. Clamping opponentLife at zero inside the old formula would still let field power and slots reward waste, so I'm returning early instead.

I'll compute the card count once and reuse it in the non-terminal sum, which otherwise stays the same. A test should pin down four things. Two wins that differ only in overkill damage or field power must score equal. A win with more life or cards left must score higher. A loss with the opponent at lower remaining life must score higher. Mutual zero life must return 0.